Opening a GIF only sometimes runs the image data through our own decoder, the same check the batch command does. Transparent GIFs, GIFs whose first image doesn't fill the screen, and GIFs without a usable colour table go straight to Qt. Qt can accept or draw files differently from the batch command. Every GIF's first frame should come from our decoder and look exactly as Qt would paint it.

Today the Gif case in `ImageFile::load` runs `inspect`. When `gif.ownDecoder` is set, it also reads the screen size and decodes a whole-screen region with `read`. That result is used only for a single image with no transparency. Every other case breaks out of the switch and is left to Qt. So a transparent single image is decoded twice and the first result is thrown away. Files outside `ownDecoder` never get our data check at all. The gate existed because the layout could not reproduce Qt's painting. Now the layout keeps the first image's frame rect, the transparent index, a background, and a palette built the way Qt builds it: clear white past the table, zero for a missing table, and no alpha on the transparent index. With that, the gate can go.

I will always decode the whole screen with our reader. A single image returns straight away. For an animation I will let `readFrames` build every frame and then replace frame 0 with ours. I still need to confirm that `readFrames` leaves at least one frame when it succeeds before I index `m_frames[0]`. Tests should compare our first frame pixel for pixel with Qt's for these cases: a transparent GIF, a frame smaller than or overhanging the screen, a file with no global table, and indices past the table. Corrupt data in a transparent or animated file should now fail to load.